The window tests repeat the same three steps every time they need script text run against the session: build a ScriptRunner, call runText with an arbitrary label, and assert on the error. The main window, entity list and grid-placement tests each do it their own way, and one fixture already has its own private copy of the steps. Setup should be a single short call that every window test shares, so test bodies show the scenario and not the plumbing.

Right now each test that seeds a scene builds a ScriptRunner on session and stdout, calls runText with a label like "door", "far", "level", "edit" or "helpers", and wraps the call in ASSERT_TRUE with runner.error() streamed in. One derived fixture already has a private run(const char*) that does exactly this. I plan to move that helper into MainWindowTest, next to at() and the other helpers, with one fixed label, "test". That way EntityListTest, GridAndPlacementTest and the fixture that had its own copy all inherit it, and I drop the local copy. The differing labels seem to serve no purpose beyond naming the script text, though I should check that no test reads them back.

There is one catch. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed script no longer stops the test on the spot. The later expectations will then fail loudly on the missing nodes, which is acceptable. In SetUp the behaviour is much the same. The GridAndPlacement test calls run twice, with session.reset() between the calls, and that works because each call makes a fresh runner. No new test is needed: the existing tests must still pass with the same scenes built.